Quantity fields are rejected as "keine Dezimalzahl" when they have more than six decimal places. EN 16931 limits decimals only for amounts, so valid invoices with finely specified quantities or prices are refused. Quantities should be accepted as given, within a generous sane bound.

Today CheckValue sends every Kind::Quantity value to CheckNumber with a decimal limit of 6 and an integer-digit limit of 15. Amounts get 2 decimals and percentages 4. The six-decimal cap on quantities has no basis in EN 16931, which constrains only amounts. So an invoice line with a quantity or unit price carrying, say, eight decimals fails validation even though the standard allows it. I don't want to drop the decimal check entirely. Passing an unbounded count would let absurdly long fractions into whatever arithmetic later works with these values. Instead I'll raise the limit to 18 and name it as a constant, kMaxQuantityDecimals. Its comment will explain that the bound exists to keep arithmetic short, not to enforce the standard.

The integer-digit limit of 15 and the error text stay as they are. I should check that the downstream arithmetic really handles 18 fractional digits without losing precision. If it parses into double, 18 digits are probably not exact, and that needs a look. Tests should pin down three cases. A quantity with 7 to 18 decimals now passes. One with 19 decimals still fails with the same message. Amounts stay limited to 2 decimals.